When a music entry declares a size smaller than the WAV file in the content file really is, the checker reports only that the sound is not a WAV file the player can play. The author cannot tell that the size field is what broke it. The check should also report the mismatch itself: the declared size, the file's real size, and the value to write instead.

Today a truncated size such as size="30" for theme.wav produces only the generic decode failure, "music: the sound is not a WAV file the player can play (". The cause lies with the checker. It reads the declared number of bytes, the data it gets no longer decodes, and it reports that outcome rather than the wrong size that led to it. I want the music check to compare the declared size with the length of the named file in the content and, when they differ, add a second line of its own: "music: the size field says 30 bytes, but 'theme.wav' holds N; write size="N"". I keep the decode complaint as well, because the shortened bytes really do fail to decode. I would rather not fold the two into one line. The decode complaint must still fire without a size mismatch, as in the RIFF-junk case.

I need to check that a missing file ("song.wav" not in the content) and size "0" keep their existing messages, so the new line should probably only appear when the file exists and the size is a positive number. For the test I drop the musicProblem helper for this case and run CheckProduct directly. It should show a failing status of 1, exactly two problem lines, the decode line, and the new size line with the real size filled in.